Pressing the back control or Escape on a page closes it at once. Any text the user has typed but not sent is lost without warning. Closing a page while its save is still running also deletes the page mid-write, so whoever waits for it, such as a list that reloads, can miss the result. Closing should ask before throwing away unsent input. It should also let a running write finish before the page goes away.

Right now PageStack::open hooks backRequested straight to close. close removes the page from m_pages, then hides it, calls notifyClosed and deleteLater in one go. Nothing checks whether the page holds typed input, and nothing waits for work in progress. I'll route the back signal through a new coroutine, requestClose. It asks the page via a virtual hasUnsavedEdits, which defaults to false. If there are edits, it awaits a destructive Confirm question in Arabic. close itself stays synchronous, because programmatic pops shouldn't prompt.

The await is the risky part. While the dialog is open, the stack or the page may be destroyed, or the page may already have been popped by other code. So I hold a QPointer to both the stack and the page. After the answer I go on only if the user chose to discard, both still exist, and m_pages still contains the page. For the deferred deletion, close hands off to PageFrame::closeWhenIdle. That hides the page now, and notifies and deletes it either immediately or once setWorkRunning(false) arrives. Focus still moves to the page below either way. Tests should pin down three things. Confirm can be answered by click or Escape. A pre-set answer skips the dialog. A page closed while busy emits closed only after its work ends.